The converter tests keep their own copies of the same temporary-folder helpers: a valid temporary directory checked in setup, a path resolver, a file writer that creates parent folders, a folder maker, and a directory listing. The batch converter and convert command fixtures have drifted apart slightly. I want one shared fixture that both suites use, so the helpers behave identically and new test suites can reuse them.

Right now BatchConverterTest and ConvertCommandTest each hold a QTemporaryDir m_dir, assert it is valid in SetUp, and define Write and Folder. Write makes the parent path, opens the file write-only under EXPECT_TRUE and writes the bytes. BatchConverterTest also has Path and a static FilesIn, while ConvertCommandTest has a static Files instead. The listings differ. FilesIn asks for files, dirs and hidden entries without dot entries. Files asks only for files and hidden entries. That is the drift I want gone. I'll move these helpers into a TempTreeTest fixture in a TempTree.h header. Since the convert tests still call m_dir.filePath directly, m_dir has to stay protected there.

BatchConverterTest will derive from TempTreeTest and keep only what is specific to it, ToFolder and IsSheet. ConvertCommandTest has nothing of its own, so a type alias is enough. Its call sites switch from Files to FilesIn, and where it built a path by hand through m_dir.filePath it can use Path. The shared FilesIn needs one filter. I'll probably keep the broader batch version, since batch tests may care that no stray subfolder appears. The convert listings then also report directories, so I need to check that the output folders they inspect ("out" and "here") hold no subfolders, or their expectations change. The existing tests serve as the check. They should pass unchanged apart from the rename.